The graphics layer routes every Direct3D 9 device and resource call through a swappable call table, so that tests can substitute fakes. Locking and unlocking a volume texture does not go through that table today, so volume-texture uploads can't be faked or logged in tests. Volume-texture LockBox and UnlockBox should go through the table like the buffer and surface lock calls already do.

Right now the real table has entries for texture, cube-texture and surface rect locks and for buffer lock and unlock, and then goes straight on to ReleaseComObject. Volume textures have nothing. Any code that fills a volume texture would have to call IDirect3DVolumeTexture9::LockBox directly. That skips the indirection, so the fake table can't intercept or log the call. I'm adding two function-pointer slots to Direct3DCallTable right after UnlockBuffer, plus matching RIDOV_WRAPPER_DECL wrappers. On the real side, RealLockVolumeBox and RealUnlockVolumeBox just forward to the COM methods with the level, locked box, optional box and flags unchanged.

RealTable is aggregate-initialized by position, so the two real functions have to go in exactly where the struct declares the new slots: after RealUnlockBuffer and before RealReleaseComObject. Otherwise every later entry shifts and the build breaks or pointers land in the wrong slots. The fake table and any other table built by position probably need the same check. A test should confirm the fake can stand in for a LockVolumeBox and UnlockVolumeBox pair. It should also confirm the real path still hands back usable bits through D3DLOCKED_BOX.